The hostile-input test suite only covers the classic single-device exports, while the export list now holds 68 names. Statuses, device discovery and opening, and every per-handle function (zqkDevOpen, zqkDevClose and the zqkDev… family) go untested against nonsense arguments. The suite should cover every export again. Bad handles must give a defined failure with an argument status, leave caller buffers and out-values untouched, and never reach the default device. zqkOpenPath must also refuse a path that names an ordinary file rather than a HID interface, so that no reports are written into that file.

Today the table in this test holds one case per classic export. A coverage test reads the exports file, collects every case name, and expects exactly 33 exported names that match the table. That count is out of date. The export list has grown to 68, so the coverage test fails. It is also the only thing telling me that the handle-based functions, the status queries and the device-opening calls have never been run with hostile arguments.

I split the new cases in two. The status, find and open functions each have their own contract, so they go into the existing table with their own checks. zqkLastStatus must stay the same when it is read, and when zqkStatusText is asked for the text. zqkStatusText gives -1 right after a success and must survive every hostile buffer. zqkFoundDevice rejects indices outside the found range and unknown types without touching the buffer. zqkOpenSerial never finds a simulated device. For zqkWaitForDevice, a "sim:" name with a negative timeout opens, while an unknown serial with a zero timeout does not. zqkDevOpen never hands out the same handle twice, even after a close. Closing an already-closed handle gives -1 with ZQK_STATUS_ARGUMENT.

The zqkDev… functions all share one shape: a handle, plus maybe a buffer and out-pointers. I give them a second parameterized table, with one wrapper per function that takes a handle, a 64-byte guarded buffer and three out-ints. Each case records its own failure value, because they differ. The boolean queries give 0, most operations give -1, zqkDevEscape gives 1, and the file transfers give -2. zqkDevSetPrompt returns nothing, so its wrapper returns 0 and only the status and side effects are checked. I only test handles that name no open device. With an open handle these functions run the same code as the classic ones, and the first table already covers those. The coverage test then adds the twin names to the covered set and expects 68.

The handles I try are INT32_MIN, -1, 0, INT32_MAX and a handle that was really opened and then closed. The closed one is the interesting case, because a stale entry in the handle table could still resolve. For every handle I want three things. The status must be ZQK_STATUS_ARGUMENT. The guarded buffer must report no write. The out-values, seeded with 7 each, must still sum to 21. Finally, the default device must have seen no host packets. A handle that silently falls back to the default device would be the worst failure here.

To get a real handle on the test's manual clock, I add an OpenHandle helper to the fixture. It builds a device on the given keeper without taking the classic lock, opens it, learns name quoting and registers it in the library's handle table. TearDown closes whatever handles a test opened, so they do not leak into the next test. Going through the fixture is probably better than a bare zqkDevOpen("sim:…") here. It keeps the device on the same clock and keeper the test controls.

Writing the zqkOpenPath cases shows the remaining gap: a path to an ordinary file should be refused. OpenPlatformPath needs to ask the raw HID layer first whether the path is a HID interface of this system, and fail with a no-device note if it is not. On Windows that means opening the path for questions and asking for its HID attributes. On Linux it means resolving the node, checking that it lives under the device root, and checking that it has a hid device directory. A "sim:" path that names a file rather than a folder must fail too.